The two solvers, lumdex and kavrit, are too trusting of what they are given. Command-line options take any value, including zero, NaN, infinity, fractions, huge counts or a missing value. Input and load files accept absurd thicknesses, moduli, times and counts. A bad megabyte-long number is echoed back in full. A directory, or a file with carriage-return-only line ends, gets a confusing message. A run killed or stopped by a file-size limit can leave partial temporary results behind. Every bad option should be refused with exit status 2. Every bad value should be refused with its allowed bounds and a short, line-numbered message. Earlier results should never be replaced by partial ones.

The existing bad-input tests cover malformed files and an oversized graded problem. For that problem they pass `--cutoff 1e9` to kavrit and expect the refusal to mention "sublayers in all". Once cutoff is bounded, 1e9 will be refused as a bad option before the problem size is ever checked. So that case moves to 1000, the upper end of the intended 0.001 to 1000 range. It should still expect the sublayer refusal, which shows that 1000 on its own is enough to make the problem too large.

For options I want one rule across both programs: a bounded whole count or number, and exit status 2 with the option named and its range stated. That means `--points` from 2 to 100000, `--threads` from 1 to 256, `--sublayers` from 1 to 500, and `--cutoff` from 0.001 to 1000. "2.5", "nan", "inf", 0 and a missing value all have to fall into the same message rather than being parsed loosely. `--dispersion` takes a KAPPA, and an out-of-range KAPPA is reported as such. `--modes` inside it is bounded too. lumdex has no sublayers, so `--sublayers` is an unknown argument there and the message should say so. One table-driven test checks every case for exit 2 and the expected text, and also checks that no result.dat appears.

Messages must quote only a short prefix of the offending token. A megabyte of digits on line 16 of input.d should still say "expected the receiving point" in under 200 bytes. The same goes for ft.dat, where the quoted "7777" prefix should appear. A 100000-character `--points` value is still below the system argument limit, and it should produce a message under 2000 bytes.

Directories and CR-only files need their own wording. Otherwise the user sees a generic read or parse failure. "input.d is a directory" and "ft.dat is a directory" should be reported by name. "line 1: the line ends in a carriage return alone" should be reported for input.d and ft.dat and for kavrit's inputfgm.dat. CR LF input keeps working, as the file header already promises. For numeric ranges, each quantity gets bounds and the message states the value and the bounds. For example, a thickness of 1e300 should read "must lie between 1e-09 and 1e+06 mm", and a layer count of 2147483648 should be reported as too large. In ft.dat, a denormal time step, a load of 1.7e308 and a time of -1e308 are each refused with the line number.

Result writing goes through a temporary file next to result.dat. The tricky cases are a file-size limit and a killed run. Under `ulimit -f 4` I expect exit 1 with "cannot write result.dat: File too large", the old result.dat intact, and no "result.dat." leftovers. That probably means the solver has to keep SIGXFSZ from killing it so the write error can be reported and the temporary file removed; I still need to check how it handles that now. A killed run cannot clean up after itself, so the next run, whether it succeeds or fails, removes stale temporary files. Only names that fit the temporary pattern are touched, so "result.dat.notmine" stays. A temporary file that another process holds under flock is a live writer's and stays too. The test takes the lock itself with LOCK_EX on "result.dat.Busy01" to stand for such a writer.

The front-end tests change alongside, for directories that link out of the working tree and FIFOs opened as projects. Those live in other files. Here I only add the solver-side cases and the extra includes needed for open, flock and close.